When a sandbox database file is deleted, moved away or replaced by another file while a session is connected, the session keeps working against the wrong storage. It can write to the unlinked file or onto the replacement. Every call of that session should fail with an Oracle-style ORA-01116 error, and nothing should be written to either file. A new connection should open whatever file is at the path now.

Today the Server opens its file in WAL mode and keeps only m_path. Once SQLite holds the file open, an unlink or a rename-over goes unnoticed. The session writes to the orphaned inode, or the WAL and -shm files attach oddly to whatever sits at the path now. On top of that, Server::create reuses any live server registered under the absolute path, so a fresh connection gets the stale server too. SQLite's SQLITE_READONLY_DBMOVED catches only some of these cases, so relying on it alone is not enough. I'll still map it to ORA-01116 in storageFailure instead of letting it fall through to the read-only ORA-16000 text. The main fix is to record the device and inode in openStorage with stat after the pragmas. A database in memory gets no identity and always counts as its own. Before each call the server compares the current file against that identity. If it differs, a sticky m_fileLost flag is set and the server releases the file (releaseLostFile, private). It then throws ORA-01116 with an ORA-01110 line and a detail that tells "deleted or moved" apart from "another file has taken its place."

Server::create has to call fileIsStillItsOwn and, on a mismatch, release the lost server and open a new one. The callers of checkFileIdentity still need a look so that it runs before any write. A test should cover deletion, rename away and another sandbox renamed over the path. Each case checks code 1116 and the exact detail. It also reads each file directly to confirm that no later job landed in either file, and that a new connection sees only J_OTHER or nothing at all.